On Linux the game's memory keeps climbing after large pictures have been freed. After the first large block is freed, glibc stops handing later blocks of similar size back to the system, so the space stays in the heap and counts against the process. Large blocks should come from the system and return to it when freed, on Linux as they already do on Windows.

glibc's malloc serves blocks above its mmap threshold by mapping them directly from the system. By default, every time such a block is freed, it raises that threshold to the freed block's size. So after one large decoded picture is freed, the next picture of about the same size falls under the threshold, lands in the heap, and remains there as free but held space. The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...), because setting it by hand stops the dynamic raising. It goes into a platform call that startGame makes first, before any thread starts. I pick 512 KiB so the roughly 200 KiB blocks the driver allocates and frees every frame stay in the heap. On Windows the call does nothing, since its heap already handles large blocks this way. The floor bench calls it too, so it behaves like the game.

The test pins the exact failure. It sets the threshold, then mallocs and frees 4 MiB, touching the last byte. Then it mallocs 3 MiB and checks that mallinfo2().hblkhd grows by at least 3 MiB. That can only happen if the second block was mapped and not carved from the heap.